When an R write is interrupted or fails partway, whatever it has already created on the Orvane server stays there: a new File, new variables or selections, and variables deleted so they could be recreated. Users get a half-written target. The write should be able to find out what it created so it can undo that, even after reconnecting.

Today the create paths (create_file_steps, st_create_variable, st_replace_variable, and write_variable for macro names) call the client directly. Nothing records what was created or deleted, so an interrupted write has no way of knowing what to roll back. I am declaring one hook in the shared header, st_journal_note(kind, name), with kinds for a File, a variable or selection, and a deleted variable. Each create site calls it just before the client request. A note is taken only when R has asked for notes, so ordinary calls are unaffected. The journal code itself lives in journal.cpp. A variable that is deleted and then recreated gets two notes, the deletion and the creation, so the undo can tell a variable that is new apart from one that was replaced.

I am also adding st_local_entry for entry points that compute on R values alone, such as the new comparison of descriptions. Running these through st_entry would count as a call in between and break st_path_is_current and the "File just described" continuation, so they are wrapped in util_protected_call alone. The connection code now also records the host and port it reached, so that after an interrupt a write can reconnect and undo its work. Tests should check that each kind of note is taken before its request, and that a local entry leaves the path state untouched.